Stopping or uninstalling Corvello only looks for the main window. A copy that holds the single-instance mutex but has no window yet (still starting, or hung) is treated as gone. Stop should wait for it, and uninstall should keep its settings. Tests need to be able to wait until some process holds the instance mutex.

The test support header already has ProbeInstanceMutex, which does a zero-timeout wait on the mutex and returns the result, and InstanceMutexName. It has no way to wait until the mutex exists and is held by someone else. The new end-to-end tests need that: the uninstall test, where a windowless holder process creates the mutex, and the test that closes the application window. In both, a process starts and only later takes the mutex. Opening the mutex once can fail because it does not exist yet, so the open has to be retried inside the polling loop.

I'm adding WaitInstanceHeld on top of WaitUntil. It takes a KernelHandle by reference and opens the mutex with SYNCHRONIZE | MUTEX_MODIFY_STATE while the handle is still empty. It then checks that ProbeInstanceMutex returns WAIT_TIMEOUT, which means another process owns the mutex. The default timeout is 10000 ms. The caller keeps the handle afterwards, so a test can probe the same mutex again, for example to see it released rather than abandoned on exit, and then taken by the next start.